When an operation fails, the stderr progress still closes with "done: N of N steps", and the summary reports row and flagged counts even when nothing was counted. Users are misled into reading a failed run as complete. The output should show failure and how far the run got, and leave out counts that were never taken.

Right now the progress sink writes its closing "done" line as soon as the component raises its end event. The component raises that event even for an operation that then fails, so a failed run looks finished on stderr. The sink cannot tell the outcome on its own. So it should only remember that the end came, along with the elapsed time. Then `Run` tells it the result once the operation has returned, by calling `Finish(outcome.stato == tsOk)` after `Unadvise`. `RunDryRun` needs the same call.

There are edge cases. If the run fails before its first step, nothing should be printed. If an operation has several passes, a new `Start` has to flush the pending "done" line of the earlier pass.

The summary has a matching issue: outside the rebuild path it always passes `row_count` and `flagged`. When `outcome.counted` is false, I'll pass `std::nullopt` for both, the same way the rebuild path already does.

Tests should pin down three things. A failure prints "failed after X of Y steps". A success still prints "done". An uncounted outcome shows no counts.